Describe runs slowly on long groups. Each record's values are read and then added into the group's sums on the same thread, one after the other. The work should overlap: reading continues while earlier records are summed. Results must stay exactly the same, with every record counted once.

Right now CalcData does everything for a record. It skips records with weight zero or less. For each X field it asks walk_->PresentValue, skips values that are not present, and updates current_.sums (count, minimum and the rest) inline. The walk reads records while the summing waits, and the summing holds up the reading, so a long group costs the sum of both. I'm splitting the work. CalcData will only capture the weight and the nX_ values into a row of nX_+1 doubles, using NaN for a missing value. That is safe because a stored number is never NaN. A new TakeRecord, run by a batching helper on another thread, does the accumulation and skips NaN. I prefer a batch of raw rows to sharing current_ across threads, because it keeps the sums code single-threaded.

The risk is ordering. EndGroup has to call Finish before WriteFinished and before current_ moves to the next group, so that every pending batch has landed in the right group's sums. The batcher also has to live inside the walk's scope, and batches_ has to be cleared after WriteFinished. A test should use groups longer than one batch, around a short one, and check Sum, quartiles and mode exactly. Boundary or double-counting errors would show up in Sum.